Three MDX evaluation results are wrong today. A bare hierarchy name used where a member is expected, as in [Time].PrevMember, resolves to the hierarchy's default member, but it should mean the current member in context. A named set is evaluated in whichever cell or calculated member first uses it, so its contents depend on that context instead of staying fixed for the query. Calculated members in a hierarchy's member list cannot be ordered by the schema's MEMBER_ORDINAL property. Users get wrong numbers and an unexpected member order, and these should follow MDX semantics.

In EvalMember, a Name that resolves to a hierarchy returns cube_.DefaultMember. That ignores the evaluation context, so [Time].PrevMember inside a cell always steps back from the default member and not from the time member of the cell. The fix is to return CurrentMember(*resolved.TheHierarchy). CurrentMember already honours context_ and compound_, so the result then agrees with an explicit .CurrentMember.

Named sets are cached on first use. EvalSet evaluates set.Formula with whatever context_ and compound_ happen to be active, which could be a cell's coordinates or a calculated member's formula, and Done then pins that accidental result for the rest of the run. I want the set evaluated where the query starts. I'll add a setContext_ member beside context_. Run sets it to base before the slicer is evaluated, so a set used inside WHERE still has a defined context. Once the slicer has been applied it sets it to sliced, so sets used on axes or in cells see the slicer. Around the cached evaluation I save context_ and compound_, evaluate with setContext_ and compound_ = -1, and then restore both. Evaluating and the self-reference Fail stay as they are. Done is already reset at the top of each Run pass, so stale caches are not carried across passes.

For ordering, the set function collects hierarchy->CalculatedMembers and then appends the query-defined members for that hierarchy. A stable_sort on Ordinal lets the schema control the order. The other files add MemberOrdinal, which defaults to -1 and is read from MEMBER_ORDINAL. The connection maps a non-negative value to half of size_t's maximum plus the ordinal. Because the sort is stable, members that share an ordinal keep their collection order. Tests should cover three things: PrevMember on a bare hierarchy inside a cell, a named set built from CurrentMember and used from a calculated member, and calculated members with and without MEMBER_ORDINAL listed in the expected order.